Opening the model-start dialog or the model variables window marks the model modified. This happens outside the undo history, so undo cannot take the mark back, and undoing back to the saved state still reports unsaved changes. These dialogs should mark the model through an ordinary undoable step. The modified flag should then simply follow the history.

Today ModBegClick runs the dialog through ShowAsOneStep and then calls ShowCaption by hand. ValuesClick opens the variables window and then calls Doc.MarkModified. MarkModified sets a flag that only MarkSaved or Replace clears, so these edits sit outside the history. Undo can never return such a model to "saved". Since Begin now takes a step kind, I can drop MarkModified. ModBegClick passes TStepKind::MarksModelWide to ShowAsOneStep. MarksModelWide keeps the step even if nothing changed and announces it as model-wide, so whatever redraws the caption on that notice probably replaces the explicit ShowCaption call. That needs checking. ValuesClick begins a MarksModel action named "переменные модели" around OpenValuesWindow.

One open question is the variables window. It seems to be an MDI child, so I need to check whether the action has to live longer than this function. ClearLevel is another caller of MarkModified and likewise moves to a MarksModel step. The tests should check four things. A MarksModel step that changes nothing is still kept and is undoable. Undo and redo toggle Modified. Saving after the step keeps Modified on when undoing past it. A nested action takes the outer step's name.